The message presenter picks the words for the up-to-date notice, the unreachable-server tip, the script-error box and the missing-save-folder error from one language pack shared by the whole process. This is part of a wider move to give each running program its own context, with its own settings, product record, log and language packs. Two engines in one process, as the tests build them, should each show their messages in their own chosen language and never read another's pack. Nothing should change for users.

Today PresentMessage takes the message text, the kind and the current input, then calls the free functions TextFor and ScreenText from core/lang_text.h. Those functions read one pack for the whole process. The kinds that bring their own words use TextFor: kMessageUpToDate, kMessageServerUnreachable and kMessageFolderMissing. The script-error kind uses ScreenText for its caption and for the "User Input: " prefix. This stands in the way of the new AppContext, which owns a LangMgr and says nothing in it is process-wide. FillAppInfo already takes a LangMgr, and the settings page takes an Engine, so the presenter is one of the places still on the global.

I will pass a const LangMgr& as the first parameter and call lang.TextFor and lang.ScreenText. I could pass the whole Engine or AppContext instead, but the presenter only needs texts. A narrow LangMgr keeps it a pure mapping from kind to presentation, and tests can build one without starting a program. In the header a forward declaration is enough, and the source includes core/lang_mgr.h in place of lang_text.h. The keys, the fallback strings, the box types and which outputs each kind sets stay exactly as they are.

Every caller of PresentMessage must now pass its engine's Lang(); I still need to find them. A test should build two LangMgr instances with different packs and check two things. First, the up-to-date, unreachable and folder-missing kinds each take their words from the pack passed in. Second, the script-error caption and its "User Input: " prefix come from the same pack, and the fallbacks appear when a key is missing.